The table canvas never shows the pot size or pot odds. The old plan was to draw them once the chat watcher tracked hand state, so right now the paint handler draws nothing. The watcher can now supply those figures, so the canvas should display them: the pot size after rake to two decimals, and the pot odds. When there is no source, or the pot is empty, nothing should be drawn.

Right now MyCanvas::OnPaint opens a wxPaintDC and returns. Its only content is a comment recording the intended layout: "Pot size" at (10, 85), "Pot odds" at (200, 85), white text, 10-point fixed pitch. The figures belong to the chat watcher, so the canvas needs a reference to them. I'll hold a non-owning const common::PotFigures pointer, set through SetPotFigures and null by default. The header should say the source must outlive the canvas or be unset first. Pulling the values at paint time avoids copying state into the canvas. The cost is that the source probably has to trigger a Refresh when the pot changes. How that happens still needs a look.

Paint returns early if the pointer is null or Pot() is zero, so an idle table stays blank. I'll format the pot size with common::fixedDecimal to two places instead of "%.2f", which keeps the output independent of the locale's decimal separator. PotOddsText arrives as UTF-8 and goes through wxString::FromUTF8. Tests should cover fixedDecimal's rounding and separator, PotAfterRake, and PotOddsText for a non-empty pot.